When a session meets a network only at build time, as regtest does because it mines without waiting for a sync, the meeting happens on a throwaway installation record and not on the one the mining loop keeps. A loop built through a supplied miner factory never meets the network at all. The loop's own record should meet the network at the chain's tip, whichever way the loop is built, so its floor is known.

Right now `SessionDriver::built` calls `meetNetwork(parts, status->blocks)`, but only when no `makeMiner` factory is set. `meetNetwork` runs `ownershipOf(parts)` to build a fresh `InstallationRecord`, calls `meet` on it and returns its notices, which the driver stores in `SessionParts::notices` and appends to the event log. The loop then calls `ownershipOf` again through `makeCoordinatorMiner` and gets a second record that has not been met. The key file is read twice, and a factory-built miner skips the meeting entirely.

I'll give `SessionMinerParts` an optional chain height and have `ownershipOf` call `meet` when it is set. The driver then only records `status->blocks` in the parts before building either kind of miner. `meetNetwork` stays as a thin wrapper: it takes the parts by value, sets the height and returns the notices. With no status, the height stays empty, the network is not met, and the floor stays unknown as before. I drop the driver's `notices` field and its log loop. The loop's own ownership path probably reports those notices already, but that needs a check so key-file notices are not lost. A test should build a loop through a factory with a known status and check that its installation record was met at that height, and was met only once.